The fuzz harness writes each input to a per-process temporary XML file, because the runner reads from a file path. That file is never deleted, so every fuzzing process leaves a stale file in the system temp directory, and long or parallel fuzzing campaigns clutter it. The file should be removed when the process ends, with its path and write behaviour unchanged.

Today WriteInput keeps a function-local static string holding the path. The path is built from temp_directory_path, "korvale-fuzz-", the pid and ".xml". On every call it truncates that file and writes the input in binary, then returns the path. Nothing ever deletes the file, so each process leaves one behind. Because the path is already a function-local static, the cleanest fix is to make that static an object that owns the path and removes the file in its destructor. That destructor runs at normal process exit. A plain atexit handler would work too, but an RAII class keeps the path and its cleanup together.

The removal uses the error_code overload of std::filesystem::remove. The destructor therefore cannot throw, even if the file was never written or someone else already deleted it. That means adding the system_error include. I delete copy and assignment so only one owner can remove the file. A crash or abort will still skip the destructor, so the cleanup only covers clean exits. The path, the truncating binary write, and the return value stay the same, so the runner sees no difference. A check could assert that the file exists after a write and is gone after the process exits normally.